The sysinfo configuration has no way to say which node holds the floating (virtual) database address. Consumers that need to know where that address lives have nothing to read. Each `<node>` entry should be able to declare this, and the parsed settings should expose it.

Today a Node in the settings header carries only `mode` and the two network addresses from `net1`/`net2`. The `<node>` element has no attribute for the floating address, so that fact never reaches the parsed settings. I'll add a bool `floatingAddress` to Node, defaulting to false. Existing sysinfo files without the attribute then keep their meaning: no node is marked. I'll also add `floating_address="1"` to the example in the header comment so the format documentation stays honest.

In `CSysInfoSettings::parse` I'll treat only the exact string "1" as true. I won't use something like `toInt() != 0`, because that follows the `mode="4"` style but is looser than I want. With the exact check, a missing attribute, "0", and any other value all give false. A test should pin these cases:
- "1" sets the flag.
- "0" and an absent attribute leave it clear.
- A stray value like "yes" is also false.

Code that reads Node probably needs a look to see where the flag should be used. So does docs/platform-home.md, if it documents the node attributes.